When a camera delivers frames faster than the server can process them, every frame posts its own task to the main thread. The main thread's queue grows without bound, and a quit or a control call sits behind the backlog. At most one frame-ready task should be waiting at any time, so the main thread stays responsive.

Today FrameQueued on the streaming thread calls poster_->PostTask(hooks_.frameReady) once for every frame it queues. If the camera is unpaced, those tasks build up in the main loop faster than OnFrameReady can drain them. I'll add an atomic readyPending_ flag to the session. FrameQueued sets it with exchange and posts only when it was clear, and clears it again if the post fails. On the main thread, FrameReadyTaken clears the flag when the task starts, so a frame arriving mid-processing can post the next task. FrameReadyDone reposts only if the capture queue still has frames and nothing is pending, which puts the next frame behind whatever else was posted in the meantime. Skipping the post when a task is already pending loses no frames, because those frames stay in the capture queue.

CMainDlg::OnFrameReady has to bracket its work with these two calls. The early return when there is no queue comes after FrameReadyTaken, so the flag still gets cleared on that path. The test server's FrameQueued needs the same pacing. A test should run an unpaced synthetic camera, check that the poster's pending count stays small, and then confirm that frames keep getting processed.